Converting a large image to its grey bitmap for display is slower than it should be. Each pixel is still mapped one value at a time, and each grey byte is written three times over in scalar code. I want the conversion to use the processor's vector instructions when they are present and to fall back to plain code when they are not. The output must stay byte-for-byte identical in every case: for not-a-number, the infinities and huge values, at any image size and any thread count. Callers also need an optional way to force the plain path so the two can be compared in tests.

RenderColumns already works in 64 by 64 tiles. For each tile it reads every column piece through GreyMapping into a small aligned buffer. It then walks the tile's rows, writing three equal bytes per pixel, and the row loop zeroes the padding when the tile holds the last columns. The tiling fixes the cache problem, but both halves are scalar. GreyMapping clamps with p >= 255.0 and p >= 1.0, and that shape does not map cleanly onto min and max instructions. The transposing write loop moves one byte at a time.

I want two kernels behind a pair of function pointers, one to map a tile and one to write it, carried in RenderJob. The plain pair is the current code, split into functions. The vector pair is compiled with a per-function avx2 target attribute and chosen at run time with __builtin_cpu_supports. Building the whole file with AVX2 enabled would be simpler, but the binary would then fail on processors without it. The selection happens once, so the per-tile call through a pointer is cheap next to 4096 pixels.

Identical bytes depend on the vector path doing exactly what the scalar one does. I want to rewrite the scalar clamp as 255.0 < p ? 255.0 : p followed by p > 0.0 ? p : 0.0. This does not change any result: values between 0 and 1 truncate to 0 anyway, and not-a-number still ends at 0. It also matches _mm256_min_pd(white, p), which returns p when p is not a number, followed by _mm256_max_pd(p, black), which then returns 0. Truncation uses _mm256_cvttpd_epi32. The results lie in 0..255, so the signed pack to 16 bits and the unsigned pack to 8 bits are exact, and the flip becomes a byte XOR. The header needs base(), factor() and flip() accessors for the kernel. RenderGrey gains a kernel argument that defaults to Best, so existing callers are untouched.

The vector write handles 16 by 16 blocks. It transposes with byte, word, dword and qword unpacks, then spreads each row of 16 greys to 48 bytes with three pshufb masks. The loads from the tile buffer are aligned, because the buffer is alignas(64), each column piece starts at a multiple of TileRows, and j0 steps by 16. Edge tiles whose width or height is not a multiple of 16 go through a shared scalar WriteTileRange, first for the leftover columns over the full height and then for the leftover rows. The mapping loop finishes the last th % 16 values with the scalar operator.

Because the write kernels no longer know about padding, RenderColumns clears it after writing each tile. It does this only for the tile touching the last column, addressing each row's end as (ty + j + 1) * stride - padding, so padding is still written once per render. I also want to prefetch each column's piece of the next tile down, since 64 read streams exceed what the hardware prefetcher follows well. The prefetch is guarded by ty + 2 * TileRows <= height so it never runs past the final full tile.

The test should run both kernels on bitmaps prefilled with 0xAA and check every byte against the reference rule, including the padding. It needs a size that is not a multiple of 16 in either direction, such as 17 by 15, alongside the existing tile-edge and threaded sizes. Next to NaN, the infinities and 1e300, the inputs should include -1e300, and the threshold pairs should cover the inverted and equal cases.